Function 2 and Function 3 each describe their Work Area 2 output fields with their own entry type. Function 3 also has its own code to expand numbered fields. The 3C catalogues depend on Function 3's type. One shared description is wanted, so every engine builds its output field list the same way and the offered columns stay identical.

Today the 3C catalogues, RegularCatalogue and ExtendedCatalogue, are arrays of SegmentCatalogueEntry, the struct declared in Function 3's header. A row with a Count stands for numbered names: "%u" is replaced by 1..Count, and each field sits Stride bytes after the previous one. Function 3 expands these rows with its own NumberedName helper and a lambda inside AppendCatalogue. Function 2 keeps a separate three-field CatalogueEntry. I am moving the entry type into a shared WorkArea2Catalogue header as WorkArea2Entry, and Function 3's header will include it. SegmentCatalogueEntry disappears, so this file only needs to switch its two array types. The initializers stay as they are. That includes the five-value rows such as WA2_OnStreetValidLGC_%u at offset 300, and the three-value rows, which rely on Count and Stride defaulting to a single field. I should confirm the shared struct keeps those defaults.

A test should check that the 3C field list is unchanged. The numbered rows must expand to the same names and offsets; for example, WA2_OnStreetValidLGC_1 through _4 start at 300 and step by 2. Names with blanks, such as "WA2_1990Census Tract", must come through untouched. The extended fields must appear only when the mode switch is on.